Restoring a saved plugin state and loading a sub-preset file each apply stored parameter values with their own copy of the same checks: skip values that are not finite, clamp to 0..1, then notify listeners. I want one shared rule so the two paths cannot drift apart.

Today `loadSubPresetFile` reads a float, returns early if the parameter is null or the value is not finite, clamps it to 0..1, then calls `setValue` and `sendValueChangedMessageToListeners`. `setStateInformation` reads a double attribute and skips it if it is not finite or its magnitude exceeds `FLT_MAX`, so the cast to float stays finite. It then clamps the value and walks every parameter, comparing `parameterIdentifier`. I plan to put the shared logic in one inline function in the header next to `parameterIdentifier` and `findParameterByIdentifier`. The function takes a double so both callers fit. For a float the `FLT_MAX` test never fires, so one version serves both. The `<cmath>` include then leaves this file and `<cfloat>` leaves the processor.

The state path will look up one parameter with `findParameterByIdentifier` instead of looping. That only differs if two parameters share an identifier, so I still need to check that identifiers are unique. A test should cover several cases. NaN, infinity and a double above `FLT_MAX` in state are ignored. Values of 1.5 and -0.2 clamp to 1 and 0. A NaN float in a sub-preset is skipped. Listeners fire for every applied value.